When a line stops taking commands, what it never sent disappears without anyone being told. The same happens when a slow link builds up an unbounded backlog. Commands should be held back only up to a limit. A line that takes nothing for a while should have its dropped commands counted and reported. Separately, after a failed port switch, the panel should go back to waiting for the same lost device it was waiting for before, not for whatever now answers to that name.

The link interface only promises that writes are sent in order and return at once. Nothing common says when a line counts as stalled or how much it may hold back. So each link is left to guess, and the server link simply hands everything to the socket and flushes, losing track of what a stopped server never took. I want shared limits on the interface itself: kStalledMs at 5000 ms and kMostWaiting at 1 MiB. Then every link, and the tests expecting a Stalled report with ms == 5000, agree on the same numbers. The server link then queues commands itself, refuses with TooLong or Backlog beyond the limit, and restarts the stall timer whenever bytes are written while commands still wait.

The second need comes from fallback in choosePort/onOpenFailed. We return to the previous port by creating a new link from its device name. That link cannot tell the old device from another one that now has the same name, so mayReopen may be wrong. I'll add identity() and setIdentity() with empty defaults so links that cannot tell are unaffected. The selection records the identity, and the fallback link gets it back. The tests should pin down that a stalled line drops whole commands only and that arrived plus reported adds up to what was sent.